The test helpers that build in-memory Assimp scenes and write them to disk have generic names: SkinnedCharacter, NodeAnimatedModel, TexturedModel, ZUpCentimetreModel and Export. The Assimp reader tests, the crash-isolation test and the seed-writing tool all call them. When reading one of those call sites, nothing says that the fixture is an aiScene or that the file was written by Assimp's exporter and not by our own code. The names should say that these helpers are Assimp-based, so a reader of a test knows where the fixture came from. Behaviour must not change.

Today this file defines four scene builders that return std::unique_ptr<aiScene>: a skinned character, a node-animated spinner, a textured panel, and a Z-up centimetre model that bakes a toYUpMetres matrix into the root. Next to them is Export, which runs Assimp::Exporter with a format string and path and returns an empty string on AI_SUCCESS. Callers then read the file back through our own Read or ReadWithAssimp. At those call sites, Export(*SkinnedCharacter(), "fbxa", path) could just as easily mean our own exporter and a model of our own. That ambiguity is the problem. It will probably get worse if fixtures or exporters built another way are added next to these.

I'm doing a straight rename with an Assimp prefix: AssimpSkinnedCharacter, AssimpNodeAnimatedModel, AssimpTexturedModel and AssimpZUpCentimetreModel, with ExportWithAssimp taking the place of Export. That last one matches the existing ReadWithAssimp used in the seed writer, so the read and write sides pair up by name. Another option is to put the helpers in an assimp namespace. That would mean touching the declarations and every using site anyway, and ExportWithAssimp already echoes a convention the code uses. The bodies stay exactly as they are: same nodes, meshes and matrices, and the same exporter call and return convention. The longer ExportWithAssimp signature gets wrapped onto two lines.

Every caller has to follow. The Assimp skinned, node-animation, texture and axes tests; the isolation test that exports tall.dae before crashing the reader child; and WriteSeeds. Some texture-test assertions need rewrapping for line length. The header that declares these helpers probably needs the same renames, and I still have to grep for any other users. No new test is needed because nothing changes behaviour. The existing suites compiling and passing unchanged is the check, and any caller left on the old names will fail to compile.